Several test files each keep their own private helper for reading a whole file into bytes, and some also keep one for writing bytes to a file. These copies differ slightly in name and behaviour. Tests should share one common helper for reading and writing file bytes, so the suites stay consistent and the duplication goes away.

Today this e-file test compares the IRSTAX file before and after a failed run using BytesOf. BytesOf is declared in the magnetic-media test support header next to RecordsOf. It opens the file read-only and returns an empty QByteArray if the open fails. The backup tests carry their own readFile, which behaves the same way, and their own writeFile, which creates the parent folder and asserts that the open succeeds. Keeping three or four copies invites drift. I will move reading and writing into a shared support header. Reading becomes FileBytes and writing becomes WriteFileBytes. The mag support header will include the shared one, so files that already include it keep compiling. BytesOf will be dropped rather than kept as an alias.

In this file the change is only a rename at the two call sites. Every other user of BytesOf, readFile and writeFile has to switch too, including RecordsOf, and any leftover callers still need a check. The shared FileBytes must still return an empty array when a file is missing. RecordsOf depends on that, since an empty array passes its length check and yields no records.